The Bypass button on FilterF sits between the Slope buttons and the bottom strip, with other items as near above it as below. Because of that, its name can't be placed: every spot beside the button ties with another item, so the label is dropped or ends up somewhere that reads as another control's. The button shows its initial ("B"), and that letter already says whose name a label straight over or under it is. Such a label should be allowed when nothing is nearer, and the layout check should accept it rather than flag it as misplaced.

At present the placer tries to put a control's name where it is strictly nearer to its own control than to any other item. For a button showing its initial, it tries at the nearest spot that names it alone, using `nearestIsOwn`, on any side. If that fails, only a control that is `first` and shows no initial gets a fallback. `MisplacedLabels` treats a label as misplaced when any other control or jack has a squared gap less than or equal to its own. So an exact tie counts as ambiguous. A button squeezed evenly between neighbours, like FilterF's Bypass, therefore never gets a legal spot.

The letter on the button is the cue that breaks the tie, but only when the label stands straight over or under it. Off to the side, the letter does not line up with the name. I plan one more attempt, made only when nothing was placed yet, the item shows its initial, and the need isn't Optional. That attempt tries just Above and Below with `Need::Beside`. Each box it accepts must pass `StraightOverOrUnder(box, own)` and have nothing strictly nearer (`!NearerToAnother(box, i)`). I put this after the existing initial-button attempt so the stricter placements still win wherever they fit. I don't want to loosen `nearestIsOwn` globally, because ties elsewhere really are ambiguous.

The checker has to agree with the placer, or it would flag this very label. I'll add `NamesTheButtonOfItsInitial`. It requires that the control's item is a CheckButton, that its text is one character, that the label's text starts with that character, and that the label box is straight over or under the button. When all of this holds, the "as near" test turns from `<=` to `<`, so a tie is allowed but a strictly nearer item is not. A null item text is treated as empty so it can't match.

Tests elsewhere need the same relaxation. `HasRoomByItsControl` gets a flag that accepts ties for boxes straight over or under the button. `AControlsLabelStandsByItsOwnControl` allows equality for such a name, and its comment cites FilterE's "Byp" under the Slope buttons. The tests should pin down that the tie is accepted only in that straight-over-or-under case for one-letter check buttons, and that a strictly nearer neighbour still fails.